The "Choisir les échelles…" dialog fills its range fields with a rounded, padded display form of the current limits, so opening it and pressing OK can change a chosen range. The fields should show each limit as it is, in the app's French decimal-comma style, and OK should keep it unchanged.

The dialog probably fills its fields through GraphText::number, which keeps four significant digits by default. That is made for labels on the graph, not for editing. A limit such as 1234,567 is cut short, and a mantissa can carry trailing zeros, so accepting the dialog without touching anything can move the range. I want a separate formatter for editable text instead of changing number, because number's four-digit display is what the graph's labels rely on. The new function calls number(value, 7) and strips the trailing zeros of a decimal mantissa, then a bare comma, while leaving the exponent alone. Whole numbers without a comma must keep their zeros, since "100" must stay "100". The same goes for the exponent: "3E+30" keeps its 0 in "+30".

The range dialog then needs to use this function for its fields, and that still needs a check. The unit test should pin zero, a whole number, decimals, a negative value, "3E+30", "1,5E+10", "1,25E-05" and seven digits "1234,567". A dialog test should check that the field text matches and that accepting gives back the exact minimum and maximum.